The squares game can only be played with the mouse today. Anyone who wants to play from the keyboard cannot pick a group to remove. The arrow keys should bring up a cursor over the field and move it one cell at a time, stopping at the edges, and Space should remove the group under it, exactly as a click in that cell would. When the field rises, the cursor should stay on the square the player steered to. A mouse press or restoring a saved game should hide the cursor.

At present SquaresGame accepts input only through Press(x, y). That call forwards to field_.ClickSquare when FieldTimerRuns(), and nothing else in the game marks a chosen cell. For keyboard play I need a little state on the game: a shown flag, and a cursor cell stored as row * Columns + column. The cell starts at the bottom left, (Rows - 1) * Columns. The first arrow key only shows the cursor where it last stood. Later keys move it one cell, clamped to the field, which includes the danger row. HideCursor is for the window, since it owns the mouse handling. Restore clears the flag so a taken-back game starts with no cursor.

The hard case is the field tick. RiseField shifts every square up a row. If the cursor holds still, Space after a tick could hit the square that moved in underneath instead of the one the player aimed at. So before rising I check whether the cursor is shown, is below the top row, and sits on a nonzero square, and if so I move it up by Columns. Over an empty cell it keeps its place. I compute the check before calling RiseField and apply it regardless of whether the game then ends.

For Space I want the same guards as a press. I will add a cell-based removal (RemoveGroupAt) and a GroupAt lookup to the field, so that PressCursor requires the cursor to be shown and FieldTimerRuns(). CursorGroup lets the window outline what Space would take. It returns nothing when the cursor is hidden or the phase is neither Running nor Paused. Tests should cover the edge clamping, riding versus waiting across ticks, keyed removal matching a centred press in field and score, and the hidden and paused guards.